Listing a directory with FWDirectory always does a status call per entry, even when the caller only needs to know which entries are files and which are directories. For large trees that is a lot of wasted system calls. I want a directory walk that needs kinds alone to be able to skip that cost. It must still list the same entries.

Today ReadEntry reads each name from the stream and then calls FWPlatformStatAt on it, filling status_ with times, size and kind. Special files are skipped. Most platforms' listings already say whether an entry is a regular file or a directory, so the stat is redundant for callers that only care about kind. I'll add an opt-in switch on FWDirectory, kept across SetPath, rather than change the default, because other callers rely on times and sizes. The stream's Read has to report the kind it knows, probably as an optional. When the switch is on and the kind is Regular or Directory, the entry gets a default status carrying only the kind, so times and size read 0. When the kind is Other, the entry is skipped as a special file.

Links and unknown kinds still go through the stat. A link must resolve to its target, so its size and time stay real. A test should list the same names with and without the switch, including "." and "..". It should check that a plain file reads size and time 0, and that a linked file reports its target's size and time.